The program writes a spawn script and then leaves the user to handle the server alone. To try the script, they have to copy it into the server folder, run the Pawn compiler by hand, read its errors without context, and start the server themselves. The window should let the user pick a server folder, which the project remembers, and a compiler. It should compile the generated script, show compiler errors at the offending line, and run the server. Quitting should not silently stop a running server.

Today the main form runs the checks and then calls adviseAndSave, which returns nothing. That function asks the advice question, shows the save dialog through askScriptName (which only preselects m_lastScriptName), and saves atomically. Nobody outside can learn which file was written or steer where the name comes from. A compile step needs both. It has to write the script, probably into the server's folder, and then hand the exact path to the compiler. I'll make adviseAndSave return the written path as an optional, with nullopt when the advice was declined or the name cancelled. I'll also let it take an optional name chooser, a std::function that defaults to empty, so that generating and the preview's save keep using the plain save dialog. askScriptName gains a folder argument. When a folder is given, the dialog opens there and preselects only the file-name part of the last name, not its old directory.

The server logic goes in its own ServerCommands object, not into the form. The form already does too much. I hand it a host of callbacks: the target, switching the target (which checks the menu item and remembers it), writing the script through checksPass plus adviseAndSave, asking a name, the script text, and project-state refresh. The four menu actions connect straight to its slots.

Other parts have to change too. The project needs to carry the server folder, so project() reads m_server->folderPath(), guarded because project() may run before m_server exists. showProject hands the folder back. closeEvent asks mayQuit only after keepsWork, since stopping a server and then cancelling the close would be a loss. A status bar appears for reports, so the fixed window height has to include it. Tests should pin down that adviseAndSave returns the written path and nullopt on both kinds of cancel, and that the folder round-trips through a saved project.